The client program has no telephony line object. One needs to exist from startup until the program ends, and it should start in a not-open state. Shutdown has to release it together with the data module, the form and the ini file, so nothing is left behind after the program exits.

At startup the client already creates the data module, the main form and the ini file. The shutdown test `ShutdownClosesTheSessionBeforeTheWindowGoes` checks that `KAVUDM`, `KAVUForm` and `IniFile` are all null once shutdown is done. The telephony component is missing from that lifecycle, so there is no single line object the program can count on. I plan to expose it through a `TAPILine()` accessor in the framework's TAPI header, probably `framework/TAPICom.h`. The accessor should return the live object while the program runs and null after teardown. A plain global pointer would also work, but an accessor lets the owning code control creation and release in one place.

The object has to be created during startup and must not be opened there, because opening a line before the user asks for it could touch telephony hardware. Whatever code tears down the other globals needs a look, so the line gets freed there as well. The test should assert three things: after `Start()` the line is non-null, `Active()` is false, and after shutdown `TAPILine()` returns null.